The install-folder check accepts a raw string and turns it into a path internally. It also keeps the shared data folder and the Windows themes folder as plain strings and parses them again on every call. The probes and the folder guard then get the folder back as text. So a caller that already holds a validated path must convert it back to text, and a caller that starts from text cannot get the parsed folder back from the check. I want the check to take and hand on paths throughout. Text should become a path once, where it enters. Callers should then receive both the parsed folder and the verdict.

Today installFolderFault takes a string_view and calls Path::make itself, mapping a refusal to deviceName or notADrivePath. It then checks for a share, root, protected places, the records folder, length and links. The themes folder is a std::string in InstallFolderPlaces that Path::from parses on each call, and inRecordsFolder does the same with sharedDataFolder. The probes isLink and isSomeoneElses and the guard calls all receive made.path->text(). The folder goes in and out of text several times, and the parsed Path is thrown away at the end. A caller that wants to go on with the accepted folder has to parse it again.

I'll make installFolderFault take a const Path& and keep everything below it in paths. InstallFolderPlaces gets std::optional<Path> for themesFolder and a const std::optional<Path>& for sharedDataFolder. The probes take const Path&. The guard is called with the Path directly; I still need to check that FolderGuard's within, isProtectedPlace and isProtectedFolderOrAbove accept one. withinReach stays text-based, so it gets folder.text(). For text input I add judgeInstallFolder, which runs Path::make once and returns the folder together with the fault. The folder is empty only when parsing refused it, so whenever the fault is none the folder is there. I considered leaving the string overload in place beside a Path overload. That would keep two entry points and hide where parsing happens, so I'd rather have one explicit boundary.

The edge case is a machine without a shared data folder. inRecordsFolder used to call guard.within with the raw string even when parsing failed. Now it returns false when the optional is empty, so nothing counts as a record folder there. systemProtectedFolders must skip adding it in that case. A machine without a themes folder simply skips the themes branch, as before.

Callers have to follow. packLocationFault should hold a const Path& and pass it to the guard and probes. firstRefusedPackageText should call judgeInstallFolder and parse the resources special folder with Path::from. systemFolderGuard and ownFolderBelowThemes should take paths. Tests should change Machine::sharedDataFolder to an optional Path and go through judgeInstallFolder. They should confirm that device names and non-drive text still give the same faults, and that the link and someone-else's probes still fire on the right folders.